The record-list module exposes more than callers use. appendNewRecord, records() and takeRecords are still declared and defined, and each carries its own contract: a reference that stays valid only until the next append, and a swap that exchanges storage. The module should offer only the operations that are actually used, so the interface is smaller and easier to reason about.

Right now the module wraps mainRecordList() in several free functions. appendRecord comes in copy and move forms, and clearRecords resets the list through prepareRecords. recordCount reports the size, and the tag lookups go through engineState(). Alongside these sit three extras. appendNewRecord emplaces a record from an IFDENTRY and an ifdType and returns a reference. records() gives out a const reference to the whole list. takeRecords clears the caller's list and swaps it with the main one. Two of the three need their header comment to explain reference lifetime or storage exchange, and that is the kind of contract that goes stale easily. I'm treating them as unused, but I still need to grep the project to confirm nothing calls them.

I'll remove all three from both the header and the source rather than keep them just in case. Anyone who needs a new record can still build a CTagRecord and pass it to appendRecord. The RecordList alias stays, because prepareRecords takes one. The project has to build with the functions gone, and the existing tests for append, clear, count and the string lookups should still pass unchanged. Those tests should pin down that clearRecords empties the list and that recordCount follows each append.